The SQL builders for quadro 01 (SqlTipoEntidade and SqlAgregado) and some neighbouring sources do not match what the project's formatter produces. Several lines run past the column limit, and wrapped calls and brace lists use a different break and indent style from the rest of the tree. A formatting check on these files therefore reports differences, and any later real edit gets mixed in with unrelated whitespace churn. I want these files reformatted to the project's style, with every generated SQL string and every runtime behaviour staying exactly as it is.

SqlTipoEntidade returns Pecas over a brace list holding one long QStringLiteral, split into adjacent literals, and the poder argument. SqlAgregado builds a table of Agregado entries, each with a name, a value expression, a FROM clause, a date filter made by Pecas and a closing ORDER BY. It looks up the entry whose nome matches and joins three ramo branches with UNION. The logic is fine. The layout is the problem. In the cdsRP_PAGO and cdsRP_LIQ entries, the Pecas filter and the ORDER BY literal share one line that runs past the column limit. The first three entries break inside the Pecas brace list instead of before it. The big return in SqlAgregado hangs its continuation lines off the opening parenthesis of Pecas, so they sit far to the right. The formatter wants different breaks in each case.

The cause is plain drift between hand-wrapped code and the formatter's rules. I will not hand-tune each spot, because that would just drift again. The right fix is to run the formatter over the affected files and accept its output. For SqlTipoEntidade and the return in SqlAgregado, that means breaking right after "Pecas(" and indenting the argument one level. For the table entries, each Pecas filter goes on its own line after the FROM argument, and the ORDER BY literal moves to the next line where the combined line is too long.

I also consider a bigger restructure, such as pulling each ramo call into a named local to shorten the return expression. I turn it down. It is a semantic edit dressed as cleanup, and it would make this change harder to review as purely cosmetic. Whitespace only is the point here.

The edge that matters is string literals. The formatter can move adjacent literals to new lines and re-indent them, and occasionally it re-splits a long literal. The spaces that count are the ones inside the quotes, such as the runs of spaces in "CASE TABEMPRESA.TIPO     WHEN 2" and the trailing spaces before each adjacent piece. Those must survive exactly, or the concatenated SQL changes. In this file the literal contents are untouched and only the indentation outside the quotes moves. In the other file that builds the exercise-check message, the split point moves from before "entidade" to before "cadastro da". I need to confirm the joined text still reads "no cadastro da entidade" with a single space. The ternary in SqlRestosPrerequisito must keep both branches intact.

The same pass touches other files: the statement list that feeds SqlAgregado and SqlRestos, and the statements_bench main. There the ternary for pasta and the long printf calls get rewrapped, including one printf whose argument list is broken differently. Only argument placement changes there, not the order or count of the format arguments. That is worth a glance, since a mismatch between a format string and its arguments would not show up as a formatting diff. Other files the formatter flags probably need the same treatment, and I should check them before calling the tree clean.

For verification, the key check is that the generated SQL is identical. The statement lists call SqlTipoEntidade("01"), SqlAgregado for each of the RP_ANT through RP_APAGAR names, and SqlRestos for 1 to 14. A test that compares every produced string against the output before reformatting pins down that nothing but whitespace outside literals moved. A clean formatter check on these files confirms the style side.